The print button inside the print preview does not print what the preview shows. When I press it, the preview closes and the print-kind dialog comes up again, so I have to choose the report and its options a second time. If I pick differently, or just accept the defaults, the paper no longer matches what I checked on screen. The preview's print button should print exactly the previewed job: the same report kind, the same options such as leaving out prices, the same orientation and the same number of pages, without asking again.

The current test, PrintingFromThePreview, encodes the old behaviour. It answers the template dialog with IDC_A4 for the preview and clicks the preview's Print action. It then expects a second TemplateDialog, answers it with IDC_SOUKATSU, and checks the PDF for summary figures such as "449,650" and "759,360". That is the re-asking the task complains about. The production path has to keep the kind and options chosen for the preview and reuse them when the preview prints. The test has to turn around and require exactly that.

For the preview I pick something that cannot be mistaken for a default or a re-chosen report: IDC_HYOUSHI_UCHIWAKE together with IDC_KANENUKI. That is the breakdown with the cover block, printed without prices. Each part leaves a visible mark in the PDF. The cover carries the recipient "東西建設株式会社" and the job name "事務所ビル電気設備工事", the breakdown rows carry names like "ケーブルラック" and "埋込ボックス", and 金抜き means price strings such as "449,650" and "6,800" must be absent. I also expect a landscape page, so the width from PdfPageSize must exceed the height. If the job were rebuilt from a fresh dialog or from defaults, at least one of these checks would fail.

I drop the second TemplateDialog answer from the answer chain. The existing check that nothing is left pending already catches a dialog that goes unasked. A re-asked template dialog, though, would hit the PrintToPdf handler out of order and fail in a confusing way. So I also count the seen titles matching "印刷設定" and require exactly one. When it fails, the message lists every dialog seen.

The page count matters too, because "what was previewed" should include the pagination. Inside the preview handler I read pageCount() from the QPrintPreviewWidget child, before triggering Print. Afterwards I compare it with the PDF's page count. For that I add a small helper that runs pdfinfo and parses the number after "Pages:"; %d skips the padding. If pdfinfo is missing, or the preview widget is not found, the value stays 0. So a missing tool shows up as a mismatch rather than a silent pass, unless both sides happen to be 0. It is worth keeping an eye on that corner.

Finally, ExpectFreshGrid still has to hold afterwards. Reusing the preview's settings must not leave the grid showing print state. The test renames to PrintingFromThePreviewPrintsWhatWasPreviewed, and its comment describes the new contract. Whether the print dialog's proposed file name, or other print entry points, need matching work probably deserves a separate look and does not belong in this test.